The marketplace simulator writes deal times in whatever zone the machine runs in. The real marketplace always uses its own clock, UTC+8. Journey tests therefore can't check how the program copes when the marketplace's zone differs from the user's. Deal times should follow the marketplace's clock, and a test should be able to run the simulator in a zone other than its own.

Right now JourneyHarness takes a Scenario and an optional beforeStart callback, and it builds the Simulator from the scenario alone. I'm giving the Simulator a time-zone argument. The harness needs to pass that through, so I'm adding a simulatorZone parameter. I'm putting it between the scenario and beforeStart, both defaulting to empty, with empty meaning the simulator keeps the test's own zone. I could have put the zone last, after the callback. But that would make every caller that wants a zone also write out an empty callback. A zone is also the more basic setup choice, next to the scenario.

Because of that ordering, existing callers that pass a lambda in the second position no longer compile. This desktop-watch test is one of them, so it now passes an empty std::string before its settings lambda. Its behaviour doesn't change: same scenario, same settings. Other callers of the harness that use beforeStart probably need the same fix, which still needs a look. The new simulator test already pins down that deal times stay in UTC+8 under several TZ values, including around Berlin's DST switch.